Programs on this computer can open any number of Flight puts at once, because the per-address cap skips loopback. A client that only sends metadata-only messages also counts as active and never hits the idle timeout. Either one lets a client hold every put thread. Local puts should have a shared cap, and only real schemas or batches should keep a put alive.

Right now OpenPuts counts puts per client connection and per address. The address check skips loopback_peer_address, so all local callers together are limited only by the per-client cap and the thread count. The read loop in PutService also calls open_.touch(id) on every message, including metadata-only ones that carry no data_header. A slow trickle of empty messages keeps resetting the idle clock and the watchdog never fires. I will add a max_puts_from_loopback option and count every loopback peer under one shared key. I prefer this to dropping the loopback exemption, which would cap local traffic at the per-address figure, and to keeping one counter per local port, which a single program could get around. The touch moves after the empty-header check.

The option comments need to say all this. A value of 0 still means no limit. Tests should check that the loopback cap applies across several local connections and that remote addresses keep their own counts. They should also check that a put sending only metadata is cancelled with DEADLINE_EXCEEDED once the idle timeout passes.